Several GUI test fixtures each carry their own copy of the same lookup-a-control-by-name helper, which warns "no control" when nothing is found. This duplication should go away, with every fixture sharing one helper, so that lookup behaviour and its diagnostics stay consistent across tests.

Right now FrmMainTest::Find calls window_->findChild<T*>(name), logs qWarning() << "no control" << name on a null result, and returns the pointer. SelectionTest::Find is the same, and FrmAdjustTest::Control does the same thing against Adjust() rather than the main window. Three hand-copied bodies will drift apart as soon as one of them gets a better failure message. I'll move the body into a shared testing::FindControl<T>, declared in a tests/support header next to spectrum_signal.h. It takes the parent QObject by reference and the name, and each fixture forwards to it.

A small template taking a parent beats a base fixture class because the adjust test searches a different root. The existing fixtures also don't share a base. Taking the parent by reference means FrmAdjustTest dereferences Adjust(), so a missing FrmAdjust is undefined behaviour, just as the findChild call through a null pointer already is. That's probably acceptable in tests. The helper should keep returning null on a miss so callers behave as they do today. A test should check that a named child is found and that a missing name yields nullptr.